A report figure can show only one model line against the measured values. When a fit is compared with a second, alternative model, there is no way to draw that second curve or name it in the legend. The figure should be able to carry a second model line that stands apart from the main model at a glance, including in print, with a matching legend sample beside its text. The main model's appearance should stay as it is. The text fonts used when laying out the figure must also match the ones used to draw it, so labels and legend entries fit where they are placed.

Right now DrawSeries switches on the series role. Measured points become crosses, the model is a solid polyline in ModelColour at a hard-coded 1.3 points, and the zero line is thinner and grey. DrawLegend repeats the same switch for its samples, and the 1.3 appears a second time there. The data description is gaining an optional second model with its own legend text, so the drawing side needs a role for it. Both switches must handle that role, otherwise the legend sample and the plotted line could fall out of step. If the role enum grows and a switch misses it, the compiler may warn, or the series may silently go undrawn.

I'll give the second model its own colour, a green distinct from the measured blue and model red, and a dash-dot pen. A colour alone fails in greyscale print, and dashes alone are weak on screen, so I'm using both. It should be exactly as heavy as the main model, so the two curves look equal in weight. For that I'll have both roles use one shared width constant, ModelLineWidth, in place of the literal written twice. I still need to check where that constant lives, that it keeps the main model's current width, and that FigurePen accepts a pen style as a further argument.

FigureFont is inside the anonymous namespace now. Layout code probably needs the same font to measure texts inside their panels, so I'll move it out. That means it needs a declaration where the layout code can see it, which I still have to check. A test should draw a figure with an OtherModel series and a legend entry for it, and confirm that both render as green dash-dot lines at the model's width. It should also confirm that a figure without a second model draws the same as before.